When the database server restarts or the network drops, the connection stays attached to a dead handle. Every later query or save fails until the user disconnects and connects again by hand. The application should notice once that the attachment is gone and tell the UI. The next action should then attach again on its own, and keep failing quietly while the server is still away. Separately, a save that meets a row another desktop is writing should fail at once instead of waiting for the lock.

Right now `isConnected()` only checks `m_handle != 0`. A dead attachment therefore looks alive, and every client call on it fails with a generic error. `disconnect()` already detaches, logs a warning if that fails, and drops the handle anyway. I want the connection to track the lost state itself. So I add an `m_lost` flag and an `errorFromStatus()` that wraps `SqlError::fromStatus`. When the error kind is ConnectionLost, it marks the connection lost and emits `connectionLost()`, but only once. Callers such as the script runner and `dropDatabase` should throw through this wrapper so the connection sees every failure. Other call sites probably need the same switch and still need a look. `isConnected()` keeps returning true while lost, because the UI should treat the connection as open until a reattach actually fails.

I move the detach logic into a private `releaseHandle()` that emits no signal. It only warns on a failed detach when the attachment was not lost, since a dead one is expected to fail there. `reconnect()` releases the handle and calls `connect()`. If that throws, it sets `m_lost` back, emits `connectedChanged(false)` only if a handle was there before, and rethrows. That way repeated retries during an outage announce nothing new. `connect()` goes through `reconnect()` when lost, and `SqlTransaction::start()` does the same. I also update the transaction comment to say transactions never wait for locks. Tests should cover: a single `connectionLost` emission across repeated failures, recovery on the next transaction once the server is back, and `dropDatabase` clearing the lost state.